A facility file keeps the figures, the locale and the report details, and the system price sits among the report details. The reduction assumptions and the rest of the investment (such as the evaluation period) are not saved, so a reopened file loses them and the business case and report come out differently. The file should keep the investment and the reduction percentages, refuse clearly when they are malformed, and still open older files, placing their system price with the investment. Files written from now on should say they are of the newer version.

Today a facility file is version 1. It holds the locale, twelve figure texts and a report object whose members include the customer and a systemPrice. FacilityFigures mirrors this: report carries customer, location, contact and the price as a fourth field. The reduction percentages that turn current cost into Velmor cost are not stored. The report text elsewhere is moving from fixed percentages to a sentence built from the user's assumptions, and the menu is gaining Assumptions and Business Case commands, so those settings now affect output and have to go into the file.

My plan is to split FacilityFigures three ways. report keeps the people and place details. A new investment carries five texts, the system price first and an evaluation period ("years") among them. assumptions carries reductionPercent with five values. The writer emits version 2 with investment and assumptions objects. I move the price out of report instead of leaving it there and adding only the new fields, because the price belongs to the investment, and callers such as setReportDetails now take three fields, with setInvestment separate. So the price moves in the file format too.

Compatibility needs care. A version 1 file must still open: its report.systemPrice has to become investment.systemPrice, and the customer stays where it was. Version 1 never defined assumptions, so if such a member appears in an old file, for example a lubricant of 10, I ignore it and keep the defaults. Reading it would give meaning to something the old format never had. Once opened, saving writes version 2. A version 2 file without investment or assumptions should also read leniently and fall back to the defaults, the same as defaultFigures(). Version 3 is refused as a newer version, and the version still has to be a number.

Validation follows the pattern of the existing messages. An investment that is not an object gives "investment details are not valid". A detail that is not a string is named by its human label, so "years" is reported as the "evaluation period" in curly quotes. Assumptions that are not an object give "assumptions are not valid". Each reduction must be a JSON number within 0 to 100 inclusive. A string gets "reduction … is not a percentage", and 100.5 gets "… is not a percentage from 0 to 100". Both limits are allowed, and fractions like 0.1 must survive.

The round trip test should save an investment with a typed price in one locale and a years value of "7", plus reductions {75, 50, 80, 0.1, 100}. It should check that after figuresForLocale the price is adapted, the years text is unchanged and the assumptions compare equal. That needs an equality operator on Assumptions. Only the price seems to go through locale conversion. The years stays verbatim, which the test pins.

Other tests depend on the default JSON. The "unknown members" and version edits must change from 1 to 2. The "no investment" lenient case cuts the default text just before the investment member, so the writer should put investment after report and before assumptions, with assumptions last. Defaults of lubricant 50 and bearings 80 must appear literally, because the refusal cases edit those strings. A new versionOneFileOpens test reads a literal version 1 document and checks that saving it again contains "\"version\": 2".